The Export dialog opens in whatever folder a file dialog last used, such as the Open With chooser, and suggests only the last export's file name. It should start in the last export/import folder, or else in the user's documents. It should suggest the selected object's name with a .DVX ending. After a successful export it should report how many entries it wrote. Tests need to check where the chooser opened and what name it suggested.

Today the scripted test user interface ignores the start folder and file name it is given in ChooseOpenFile and ChooseSaveFile. It only returns the next queued path, with the default suffix added for saves. A test of the export command therefore cannot check the folder the dialog starts in or the name it suggests. I want the fake to remember the last chooser call: its title, start folder and suggested file name. The header gets a small struct with those fields and a LastChooser() accessor. An open chooser has no suggested name, so it stores an empty string there.

I considered keeping a list of every call. Keeping only the last one is enough for the test, which checks right after each ExportCommand. The test should pin down these cases. The first export starts in the documents location and suggests "Disk.DVX". A cancelled second export still records the exports folder it started in and "Work.DVX". A successful export shows "Exported 4 entries to Disk.DVX".